An item that is marked as needing a build, and is then built directly by its parent and deleted before its scene's build phase runs, leaves a stale entry in that phase. The phase then touches a deleted item. Also, an item marked for a build that moves to another scene never builds in the new scene. Items should build once in the scene they are in. Deleting an item while it waits should leave nothing behind.

Today the destructor and the ItemSceneChange handler ask the scene's BuildPhase to forget the item only when needsBuild_ or rootQueued_ is set. But needsBuild_ describes whether a build is needed, not whether the item sits in the phase's build set. When a parent calls build() on a child, the mark is spent and needsBuild_ goes false, while the entry stays in the set. Deleting the child then skips the forget. Later runBuilds erases the pointer successfully and calls needsBuild() on freed memory. On a scene move, the entry is forgotten in the old scene. Nothing puts it back in the new scene, so a marked item simply never builds.

I want a separate flag, buildQueued_, that tracks membership in the queue. scheduleBuild sets it and returns early when it is already set, so marking twice queues once. The destructor and the scene-change handler key off this flag, and the scene-change handler also clears it. When the scene has changed, the item reschedules itself if it still needs a build. I could instead have build() forget the item every time, but that costs a phase lookup on every build, and the flag is cheap. The phase can't clear the flag itself, so it calls a new runQueuedBuild() that clears buildQueued_ and builds only if still needed. The header comments must describe this. A test should delete an item that a parent already built and check that it is never touched. It should check that double marking builds once and that the phase ends idle. It should also check that a moved item builds only in the scene it moved to.